Loading the system colours reads each colour from the registry database with a separate lookup, so another program changing the colours midway can leave a mixture of old and new values. All colours should be read at one moment, as one consistent set, through a single opening of the database.

Right now loadColors loops over colorCount entries of emulated::systemColors and calls registry_.getString(colorsKey, color.name) for each one. Every call goes through tryGet, which opens its own Connection and runs one SELECT. That means one database opening per colour, and nothing ties the reads together. If another program writes a colour scheme between two reads, the palette ends up half old and half new. The registry side now offers getStrings, which reads several names of one key inside one transaction and returns the texts in the order the names were given. So I build a vector of the colour names, make one call, and index the result by i.

The existing fallback stays the same. parseColor still turns an empty or unparseable string into the entry's classic value. getStrings returns one slot per name, empty on failure, so a failed read still gives the classic colour for every entry. Another option would be to keep calling getString and wrap the loop in a transaction here, but this class only reaches the database through registry_, so the grouping belongs in the registry layer.

A test should give three cases, each with the expected colours. First, stored colours come back in order. Second, missing or non-text values fall back to classic. Third, an unreadable database yields all classic colours.